The expression parser handles OR, AND, additive and multiplicative operators in four nearly identical loops. Each one builds a left-associative binary node, checks for "*", and tracks nesting. I want this repetition removed so the four levels cannot drift apart, while parsing behaviour and the resulting trees stay exactly the same.

Today ParseExpression and ParseAnd each build their own loop. Inside it they check CheckNotStar, call RememberToken, make a Binary node typed Boolean, call nesting.Enter, and parse the right side with the Star flag dropped. ParseAdditive and ParseMultiplicative repeat the same shape. They differ only in which operators they match ('+', '|' as "||", '-', '*', '/', MOD) and in the result type, which is the left operand's type. Four copies of this bookkeeping invite drift. I will fold them into one ParseChain that takes a level enum. A small ChainOperator maps the current token to a code, with None ending the loop, and ParseChainOperand picks the next-tighter parser.

I prefer a switch over a table of member pointers because it keeps the existing entry points readable. The "||" case has to be kept: it is two '|' tokens, so the second one must be consumed. Logical levels stay Boolean and arithmetic levels inherit left->DataType. I also need to check that nesting counts are unchanged. Tests should pin "||", MOD, mixed precedence, and star rejection on right operands.